The real-pages test support still relies on the old HTML helpers: the standalone text cleaner and the home-grown element tree. The importer itself is moving to the platform's HTML document parser for its head data, JSON-LD, microdata and text. As long as the test key extraction uses different code, tests that compare real pages against expected recipe keys can drift from what the importer actually reads. The support code should read pages the way the importer does, so its expectations stay truthful and the old helpers can eventually be retired.

At present the support file turns an HTML fragment into lines with HTMLText::clean. To get a page's key it first hands the raw HTML string to StructuredRecipeData::jsonLDObjects. If that yields no recipe key, it builds a separate HTMLTree::parse tree and collects the recipe microdata items from it. So JSON-LD comes from a string scan and microdata from a second parse. The importer now parses once with cuvo::platform::HtmlDocument::parse and passes that node to jsonLDObjects. The string overload I depend on is probably being reworked or removed, so my test support has to follow.

In recipeKey I parse the page once into a Node and use it for both the JSON-LD lookup and addRecipeItems. This matches how the importer's parse now works. It also drops the second parse, which was lazy before and only happened when JSON-LD gave no key. addRecipeItems keeps its logic: it wraps each itemscope element whose lowercased itemtype ends in "/recipe" in a "#document" node and recurses into the children. Only the type changes, to HtmlDocument's Node. A using-declaration keeps the signatures short. I assume the new Node has the same name, text, attributes and children fields and the same hasAttribute and attribute accessors. The designated initializer depends on that, so I still need to check it against the header.

For textLines I switch to PageText::fragmentText, the same call the importer's singleLine now uses. The new walker treats fragment line breaks as line ends. It also skips script, style, noscript and template inside fragments. That output may differ slightly from HTMLText::clean, for example in how NEL and the Unicode line and paragraph separators split lines. The existing normalization and empty-line dropping in textLines should absorb most of those differences, but any expected keys built from ingredient or step lines need a check.

Tests should cover two page shapes. One is a page with a JSON-LD recipe, where the key still comes from there. The other is a page with only microdata, where the recipe is nested inside another item's element, like a WebPage body, and is still found. Keys for the existing real pages should stay the same, which shows the single parse and the new text extraction agree with what the old helpers produced.